Today a date field accepts any date-time, even one outside the years 1 to 9999 or one that is not a number at all. Such a value is written as text that never reads back, so the row silently stops loading and exporting. Writing such a value should be refused with a database error (SQLITE_MISMATCH). The message should name the value and the storable range, and the field should keep what it had.

Right now SetAsDateTime and SetValue hand their value straight to Assign, wrapped in a DbValue. Nothing looks at whether the date-time has a four-digit-year stored text. A year before 1 or after 9999, or a NaN, turns into text that neither our reader nor SQLite's date functions take, and the damage only shows when the row is read again. Checking on read is too late, and the writer of the text is the wrong place too, because it cannot tell the caller which field failed. So I give DbField a private CheckStorable helper. It runs before Assign, so the field stays untouched. It throws EDatabaseError with SQLITE_MISMATCH, like RaiseMismatch, and the message gives the field name, the value, and FirstStorableDateTime and LastStorableDateTime.

SetValue needs the same guard for QDateTime and QDate variants, converted to TDateTime first. Other variant types go through as before. The edges matter. The last half second of 9999-12-31 is kept and not rounded up. A value 300 ms before year 1 rounds to 0001-01-01 and is accepted. The second before that is refused, and so is NaN. The test should pin each of these, the refusal through both setters, and that the row keeps its earlier value.